Login against routers that echo the user name's line end and send the password prompt in the same write is not covered by the test harness. Every login in the tests should meet that case, so the client's handling of a prompt arriving right after the echo gets exercised.

Right now RouterSim starts tervane_router_sim from the build's bin folder with only the user, password and log-file arguments. The simulator probably sends the password prompt on its own, so the tests never see the prompt arrive in the same chunk as the echoed line end of the user name. A client that waits for the echo and then reads the prompt as a separate read could pass every test and still hang or miss the prompt on real devices that batch those bytes into one write.

I'd rather turn this on in the shared harness than add a separate test, because that way every login in every test hits the combined write. So RouterSim passes a new "--echo-login" flag, and the comment says so. The simulator itself still needs to parse that flag and send echo plus prompt in one write. A test should check that login succeeds and the log shows the password arriving after the prompt.